On the edit-profile page, a username change whose dialog goes away before the server answers leaves the editor on the old username, so the next save puts it back. The dialog can also be closed mid-change, and a quick double press on a history Restore button sends two restores, paying twice. Each change or restore should run once and stick.

Today _changeUsername disables the dialog's confirm and cancel buttons, but the overlay itself can still be dismissed. When the answer arrives and the dialog pointer is null, the code returns early. It skips usernameChanged, so the editor keeps the old username and a later save reverts the change the user paid for. The fix is to dismiss the dialog only if it still exists and still update the editor whenever the page is alive. A small setBusy helper toggles both buttons and setDismissible together, and clears them on refusal. The confirm handler also checks that confirm is enabled, so a queued second click starts no second change.

Restores have no guard at all. I am adding an m_restoring member to the page. renderHistory creates each Restore button disabled while it is set, and the click handler returns early as a backstop. _restoreUsername sets and clears the flag, and it probably has to refresh the existing buttons too. A test should dismiss the dialog mid-change and check that the saved username is the new one. It should also press Restore twice quickly and expect a single request.